The window class does too much: it is both the Qt widget and the layer the sheet-selection procedure talks through. Loading a sheet and showing it are two steps the procedure has to coordinate itself. Simplify this so the procedure stays easy to test, without changing what users see or which errors are reported.

Right now `showChosenSheet` calls `runtime.loadPicture`, gets back a `LoadedPicture`, and checks whether the picture is null. If it is, it returns the loader's error, or `kErrInvalidPicture` when no error was given. Otherwise it hands the picture to `setImagePicture`. `reportSheetError` passes `kVbOkOnly` to `msgBox`. I want `loadPicture` to load and show in one call and return an `ErrorNumber`. I am also dropping the buttons argument, since OK-only is the only box used here. The `kErrInvalidPicture` fallback has to move into the runtime, or a null picture with no error would be treated as success.

The `Runtime` interface, its window-side implementation and any test fakes all need to follow. A missing entry should still return `kNoError`, and the exception handlers stay as they are. Tests should check three things: a missing file gives `kMissingFileMessage`, any other failure gives `kUnreadablePictureMessage`, and a failed load leaves Image1 showing its previous picture.